Reading a desktop entry means expanding two kinds of escape: the backslash escapes any string value may hold, and the percent codes of the Exec line. Today each has its own hand-written character loop, so any fix to the scanning has to be made twice and the two can drift apart. I want one shared rule for both, with every existing expansion unchanged. I also want tests that pin down how a launch command follows the Exec line, and that skip themselves on platforms without freedesktop desktop entries.

Right now `unescape` walks the value one character at a time. Any character that is not a backslash, and a backslash that is the last character, is copied as is. Otherwise it consumes the next character and maps `s`, `n`, `t` and `r` to a space, newline, tab and carriage return, keeping any other character literally. Inside `launchCommand`, each Exec argument gets a second loop with exactly the same shape, using `%`. There `f`/`F` give the document and `u`/`U` its URL, both setting `documentGiven`. `c` gives the unescaped `Name` value, `k` the desktop file path and `%%` a literal percent sign. Every other code expands to nothing.

The two loops share one scanning rule and differ only in the escape character and in what the following character maps to. So I am writing one helper that takes the text, the escape character and a callable from the following character to its replacement string. `unescape` becomes a call with a lambda returning the four control strings or the character itself. The Exec expansion becomes a call with a lambda that captures by reference, so it can still set `documentGiven` and read `document`, `url`, `entry` and `desktopFile`. I am taking the callable as a `std::function` rather than making the helper a template. It is called only once per escape, on short strings, so the indirection doesn't matter, and a plain function keeps the helper simple in the source file. This needs `<functional>`.

The edge cases have to come out as before. A trailing lone escape stays literal in both cases, because the helper checks `i + 1 == text.size()` just as the old loops did. A code that stands for nothing now returns an empty string, so the following check still drops an argument that expanded to nothing while keeping one that was empty to begin with. Setting `documentGiven` before returning, rather than after appending, makes no difference. The `%i` handling and the splitting of the Exec line into arguments run before this expansion, and I am leaving them as they are.

The test helpers are compiled everywhere, so the test file includes the desktop-programs header only on Unix other than macOS. `packageOpensOnlyInItsOwnProgram` gets a skip on other platforms, and so does the new test.

The new data-driven test writes a desktop entry with `Name`, a localised `Name[es]` and an `Icon`, then compares `launchCommand` against an expected list. It covers a quoted program path with `%f`, a `%U` URL, and escaped quotes and a backslash inside quotes. It also covers `\s` splitting a word, `%%` inside a quoted argument and a deprecated `%d` being dropped. The last row covers `%c` yielding the unlocalised `Name`, `%i` giving `--icon` plus the icon, and `%k` giving the entry path, with the document appended when no file code appears. The document path includes a space and a non-ASCII character, so the URL case checks full encoding.